The tables window's tabs all live in one shared header, so every tab's source pulls in every other tab's declarations. Tabs also report status through a public callback member that the window overwrites. Each tab should get its own header, and status reporting should use ordinary Qt signal/slot wiring.

Right now TablesWindow includes the single tabs header to reach every tab class. In its constructor it loops over tabs_ and assigns a lambda to each Tab's public `say` std::function, and that lambda calls statusBar()->showMessage. Tabs such as ChartTab call say(...) directly when a chart computation is cancelled or an image is saved. The default no-op std::function is a mutable public member, and any later assignment silently replaces the window's hook. Since Tab is already a QWidget, a real signal fits better.

I'm adding Q_OBJECT to Tab and to JobBar, and replacing `say` with a `said(const QString&)` signal. The tabs emit it, and the window connects each tab's `said` to a lambda whose context object is statusBar(). The window then includes the per-tab headers (chart, staffing, table, three-way). Each tab's source includes its own header. Q_OBJECT means moc must process these headers, so the build setup probably needs checking. Every remaining `say(` call site also needs a look. A test should check that a tab's emitted text appears in the status bar.